The pipes-cache fuzz harness is slow: every cache rewrite syncs its scratch file, and those files sit on disk. It also still tolerates an "Out of memory" read failure that leaves the reader's state OK. Any failed read, including an oversized block, should now mark the cache bad.

The harness keeps its two scratch files under a /tmp stem built from the process id. Every rewrite syncs its file, probably through the shared file-replacing code, so on a disk-backed /tmp each iteration waits on storage. I will use /dev/shm when access reports it writable and keep /tmp otherwise, since not every system has a memory file system. The pid suffix and the cleanup in the destructor stay as they are.

The reader now checks a record's length against recordLimit and, for records over 16 MB, against the memory still available before it allocates. When a record is too large it fails as a bad cache instead of running out of memory. It also appends the file path to its error text through Named, so an exact match on "Out of memory" would stop matching once a path is set. The exception is therefore obsolete, and the harness should require that a null record always comes with a non-empty error and a state other than StateOk. The fuzzer then enforces that "bad cache, offer renewal" holds for every failure.